The screenshot checker misses flaws that readers notice. A name the scene's text uses can sit under the callout and still pass. Text can be sliced by the callout's edge and still pass. The same window can change size, fields or position from one scene to the next without any complaint. Pictures with these flaws should fail the run. The only exception is a window whose scene states why it differs, and those scenes should be easy to review.

The header's rules currently check that a named text is readable on the picture, meaning no other widget covers it. The callout is not part of that check. Explained elements and pointers are kept clear of the callout, but plain text is not. Nothing compares scenes with one another either, so a window's form is never checked. I'll extend the rule comment and have `problems` report two new cases: a named text lying under the callout, and a text whose ink the callout's edge cuts. To judge "cuts" I need where the letters actually are, not the widget rectangle. A wide button whose empty margin crosses the edge shouldn't fail. The other file's ink helpers (labels, buttons, cells, group titles) handle that. Text wholly under the callout but unnamed is fine.

Form consistency needs the whole run, so I'll expose `windowForms` per screen, collecting title, place and field names, with a tab page's contents credited to its tab. `layoutProblems` then takes a list of `SceneWindows`. Size and fields are compared against the first scene showing that title. Place is compared only with the previous scene showing it. A non-empty `ownForm` excuses that scene and records "Title: reason" for --review. The tests should cover a window that is moved, resized, or given an extra field. They should also cover the three callout cases, including unnamed text that is under the callout and produces no problem.